When the printed return cannot be prepared because a form field is wrong, the taxpayer sees raw internal text. An unmarked choice group gives "List index out of bounds (-1)", and a debt amount in the G grid gives "'abc' is not a valid floating point value". Neither message says what is wrong or where to fix it. These failures should instead say in Hungarian what is missing or malformed, and they should point at the exact field or grid cell to mend. Each report variable should also be able to name its field the way the form labels it, so that messages and marks make sense to the user.

Today a failing report variable simply lets the underlying error escape. Reading m1, m3 or f100 with its radio group at item index −1 indexes a list with −1, and the user sees "List index out of bounds (-1)". A debt amount in column 3 of AdvStringGrid1 is parsed as a float, and the parser's English complaint about an invalid floating point value comes through as it is. The failures test pins exactly that text, and its cell helper always writes row 2, so nothing checks that the row reported comes from the variable being read.

The message alone is not enough. The front end needs to know where to send the user. So I want a failure type that carries a target, a FieldFailure holding a FieldTarget: the field's index in the model plus a column and row for grid cells, with −1 where something does not apply. It still has to be a Failure, because the existing failureText helper and every caller that catches Failure must keep working. The test can then catch FieldFailure first and fall back to plain Failure. When a failure carries no target, the default FieldTarget should compare equal to an all −1 expectation.

The messages come from the form's own terms. For the three radio groups they are plain sentences naming the missing choice: "Meg kell jelölni a bevallás jellegét.", the closing return reason, and the apportioning method on sheet F. Each points at LMDRadioGroup4, LMDRadioGroup2 or LMDRadioGroup3, with no cell. For the debt grid the message quotes the cell as typed, inside Hungarian quotation marks, and names the row taken from the variable: g5c reports row 5 and targets cell 3,5. The Hungarian article depends on the number as spoken. Rows 1 and 5 take "az" and rows 2 and 3 take "a", so the text cannot be a fixed template with the number dropped in. I vary the rows in the test data to cover both forms, and I use "12 345 Ft" to show that the text is quoted whole, spaces and all. The per-locale rows check that the Hungarian wording does not depend on the locale.

The single amount fields PBNumEdit1 and PBNumEdit74 keep their current English message in this step, and their expected target is empty. Those rows still run, so the target check also covers the case where a failure carries no target.

For naming fields, ReportValues gets target(variable), which resolves a variable to its FieldTarget, and label(target), which gives the caption a taxpayer reads. On a plain edit that is the text beside it, such as "E-mail címe:" for m12. A supplementary page's name field gets its own caption. A radio group uses its group caption, "Záró bevallás oka:" for m3. A grid cell needs context: the sheet, the row written with two digits, and the column head, as in "G lap, 04. sor, Köztartozáshoz tartozó pénzintézeti számlaszám:". A variable with no field behind it, like datum, must give an empty label rather than fail.

The tests should pin the exact message text, the field index resolved through r.model.indexOf, and the column and row parsed from "column,row". They should also pin the label for each kind of field and the empty label for datum. Whoever shows these failures in the main window will probably need to follow the target, and that still needs a look.